Writes now sync the containing folder after the rename, so a running process can briefly hold a second descriptor on that folder. The test that checks descriptors are closed on exec still assumes exactly one, the lock, and fails. It should accept every descriptor found while still requiring close-on-exec on each.

The test gathers the octal flags of the process's open descriptors into `flags`. It then requires exactly one entry and checks the O_CLOEXEC bit, 02000000, on that entry only. That rests on the lock being the only descriptor ever open. A write that syncs its folder opens the directory for a moment. If the snapshot lands during that window there are two entries, and the size check fails even though both are close-on-exec.

Loosening the count to "one or two" would depend on timing details I can't pin down. What matters is that nothing leaks across exec. So I'll require `flags` to be non-empty, which still proves the lock was seen, and check the O_CLOEXEC bit on every entry, passing each flag string as the failure message. I should also check that the directory open in the write path really sets close-on-exec. Otherwise this stricter loop will catch it only if the snapshot lands during that window.